The test server run with --update can only move its channel forward once. An "update" line points the channel at the next release, but there is no way to send it back to the first release. Tests that check rollback, or that flip between releases several times, cannot be written. Add a "first" command that returns the channel to the first release. Every move should carry a higher serial than the one before, so clients accept it as newer.

Right now the stdin loop in Serve reads lines and ignores everything unless options.update is set and the line is exactly "update". It then calls publisher.WriteChannel with version = next and a fixed serial of 2. Sending "update" twice writes serial 2 both times. There is also no way back to `version`, the first release. If I only added a "first" branch with another fixed serial, the second switch would reuse a serial, and a client that rejects non-increasing serials would likely ignore it.

So I'll keep a running int64_t serial, starting at 1 since the first release is presumably published with serial 1 (worth checking against where the initial channel is written). Each accepted command does ++serial, so the first switch still gets 2, as before. I pick the version by comparing the line with "update" or "first" and bind it as a const reference, because both `next` and `version` outlive the loop. Other lines are still ignored, and so are both commands when --update is absent. The "channel at VERSION" reply reports the version actually written. The header comment needs to mention "first" and the rising serial. A test should send update, first, update and check that the replies and the published serials are 2, 3 and 4.